Today a device's host link can serve only one helper at a time: as soon as any connector binds, every later one is declined as busy. A connector that opens the link and never proves who it is can therefore keep a real helper out for as long as it stays connected. Several connectors should be able to bind to the same host at once, each kept apart, so the host can tell them apart and answer each one on its own. Only when there are too many should one make room, and never one the host has already let in.

Right now the connect relay pairs a host with exactly one connector. The test suite pins that down: the second connector gets a declined frame with reason busy and is closed with 4409, while the first binding carries on. Frames are passed along byte for byte in both directions, and the binding test checks exactly that. The weak point is that whoever binds first holds the slot, whether or not the host ever lets them in. So a connector that sits there unverified shuts out an honest helper until it leaves.

The fix I want is for the host link to carry many bindings side by side, each with its own nonzero channel number. Every frame the service hands the host gets a `channel` field naming the connector it concerns, including the iceServers frame, which is how the host first learns the channel. The host tags its replies the same way. A host frame with no tag, or with a channel that is not bound, is dropped. The tag is taken off before the frame reaches the connector, so connectors never see channels. If a connector puts its own `channel` into a frame, the service has to overwrite it with the connector's real one; otherwise one helper could speak as another.

I considered simply raising the single-slot limit or keeping the busy decline with a bigger count. That still lets a crowd of idle connectors fill every slot. Instead I keep a fixed ceiling: the test binds 32. When the next one arrives, the service evicts the oldest connector the host has not yet accepted, sending it declined/busy and closing it with 4409. It also tells the host bye/helperLeft on that channel. A connector counts as accepted once the host sends it an `accepted` frame on its channel, so an accepted helper is never the one pushed out.

Retagging means the service re-serializes JSON, so host-side comparisons can no longer be byte-for-byte. I compare the frame with its channel removed against the parsed original instead. Frames arriving at the connector with the tag stripped still match `signal(...)` exactly in most of these tests, and I keep those checks strict; the host's declined and bye frames are compared as parsed JSON. The size limit interacts with the tag. A connector frame that fits within 65536 bytes only before tagging would exceed the limit once tagged, so it is dropped rather than forwarded. A frame that still fits with the tag passes at exactly 65536 bytes, and one over the raw limit still closes with 1009. The robustness and shared test helpers need a `bind` that hands back the channel, plus small helpers to read the channel, strip it, and tag a frame.

Other paths follow the same lines. A connector closing, or vanishing without a close, produces bye/helperLeft on its own channel only, and the other bindings stay. Host close or replacement closes every bound connector with 4410, not just one. A host's declined or bye sent on a channel ends that binding with 1000 and produces no helperLeft back to the host. The relay test that checks TURN credentials now has to strip the channel before comparing the host's copy to the connector's.

The tests should check several things. Channels are nonzero and distinct across the 32. Each connector's frames reach the host under its own channel, and only the addressed connector hears a reply, with a neighbour staying quiet. Eviction hits the oldest unaccepted connector, not the accepted one, and the newcomer then binds and talks on a fresh channel. Untagged and wrong-channel host frames are dropped, and the filtered kinds (iceServers, pairRequest, pairInfo, binary, non-JSON, kind-less) are still dropped both ways.